The media decoder has no ceiling on how much PCM a file may produce. A long recording or a MIDI score is decoded without limit, so decoding into memory can grow until allocation fails. MIDI files report no length at all, and a stream that decodes to nothing is only discovered later by whoever reads it. I want each opened file bounded by a configurable output limit. A file whose known length is over the limit should be refused when it is opened. A decode that runs past the limit should stop with a distinct "too long" error rather than a silent truncation. A file with no audio should fail at open. MIDI should report an estimated length like other formats.

Today `MediaOpen` opens either the MIDI synthesizer or the FFmpeg demuxer and decoder. Only at the very end does it fill `estimatedFrames`. For MIDI that value is always 0. For FFmpeg it is rescaled from the stream's duration, or failing that the container's. `MediaRead` then hands out whatever the decoder produces for as long as it produces it. Nothing counts the bytes. Nothing stops a score that synthesizes for hours or a stream whose header understates its length. The caller that decodes to memory can only keep growing its block.

The decoder should own the bound, because it is the only place that sees every byte. I'll add `produced` and `limit` to `MediaDecoder`. The limit comes from a process-wide atomic, read once at open. That way a change to the setting cannot move the goalposts under a decode already in progress. Setting a non-positive value restores the default, and the setter returns the previous value so a caller can put it back.

At open I want the length known as early as possible. For FFmpeg I'll move the duration computation up into the open path and clamp a negative result to 0. For MIDI I'll call a new estimator over the image, `MidiEstimateFrames`, and treat a negative result as a format error before the synthesizer is even created. The estimator walks the tracks and tempo changes, plus a release tail. Once frames are known, anything above `limit / (channels * 2)` fails with `MEDIA_ERR_TOO_LONG`, and a length exactly at the limit is still accepted. For FFmpeg streams that pass this check, I'll decode once at open with `DecodeMore`. If it reports `MEDIA_END`, the file is `MEDIA_ERR_NO_AUDIO`. Otherwise the decoded frame stays pending and the first read gets it. I skip that probe when the file is already too long, since it would fail anyway. With frames computed in one place, `estimatedFrames` simply receives it for both kinds of file.

A header can lie, so the running check in `MediaRead` matters as much as the one at open. Each call clamps `size` to the remaining room and then trims it to whole frames. That keeps a partial sample from ever being handed out at the boundary. Once the room is gone, a zero-size read returns 0. A positive read has to tell a file that ends exactly at the limit from one that goes on. A small `HasMore` helper asks MIDI directly, looks at pending bytes, or decodes one more frame, marking `finished` on `MEDIA_END`. Only if more exists does the read return `MEDIA_ERR_TOO_LONG`, and a clean end still reads as 0. Both the MIDI and FFmpeg branches add what they return to `produced`.

The memory-decoding caller has to agree with this. It should allocate up to the limit plus one frame and stop when it sees more than the limit. The streaming path is now being reworked to decode per unit. Its error logging needs a look so that the new "too long" code gets a sensible message instead of the generic conversion failure.

Tests should cover several cases:
- A file whose announced length exceeds a small limit fails at open with `MEDIA_ERR_TOO_LONG`.
- A file that understates its length yields exactly the limit in bytes and then `MEDIA_ERR_TOO_LONG`.
- A file ending exactly on the limit returns 0 at the end.
- An audio stream with no frames fails at open with `MEDIA_ERR_NO_AUDIO`, and the first read after a successful open still returns the probed frame.
- MIDI reports a nonzero estimate.
- Reads never return a partial frame.
- Setting the limit returns the old value, and a value of 0 restores the default.